The MCU model's link state lives only inside one process, so when several processes of the same board use the SPI device, a command in progress is lost between them. The model's state needs to be carried across processes, and callers need to tell whether a host transaction is still open.

McuFirmware keeps its link state in members: phase_, the resync-byte flag, marker_delay_, command_, the reply buffer, write_len_ and write_ok_. None of it leaves the process. To share one model across processes I give it the SpiPeer save and restore overrides, which serialise those members. restore checks the reader, the phase range and write_len_ against 10, and falls back to reset() and false on bad input. I am adding an in_transaction() query for callers; where they use it, probably around the board lock, still needs a look.

The subtle case is a command word that fw.not_ready refuses with 00 00. phase_ stays ready, yet the host is mid-transaction and will resynchronise, so phase_ alone under-reports. I add word_refused_. It is set on refusal and cleared at the start of each exchange, in reset(), and on the silent or erased path, and it goes into the snapshot. Tests should cover a round trip mid-write, in_transaction after a refused word, and a truncated snapshot that resets the model.